On the small order screen, the layout's look table still forces fixed captions onto six buttons: Log-in Cashier, Custmr Lookup, Clck-In, Expenses/ Venders, Refund and Customer Display. The small layout should stop setting these captions and leave those buttons to the rest of the screen, so they read the same as elsewhere.

formsmall::looks() lists a caption for each control the small layout dresses. OrderScreen::dress walks that list, finds each control by name, skips any it cannot find, and sets the caption. For Command101, Command119, Command102, Command93, Command37 and Command31, the fixed, abbreviated texts probably do not belong to the small layout. Either those buttons get their captions elsewhere, such as loadCashier for the cashier button, or they should keep the caption the form already gives them. Because dress quietly skips missing names, a stale entry never fails loudly. That is why I want to drop the entries rather than edit their text.

I keep the rest of the table as it is, including Command103, Command104, Command116 and Command117. I still need to check where each of the six buttons gets its caption once the entry is gone, and whether any of them sits in lacks(). A test should build the small screen and check that these six buttons keep their own captions while the remaining entries are still applied.